Dumping a project file as JSON still needs the whole project loaded in memory first, because the streaming JSON writer only accepts a project that is already built. For large project files that defeats the point of streaming. I want the dump to read the file image and write the same JSON text, one item at a time, holding neither the whole project nor its JSON. The text must match what a normal load and dump give. An unreadable image must write nothing and report where it failed, as "at byte N: expected ...".

Today `Write` drives a `StreamWriter` by pulling from a loaded `TSGNPanels`. `PutObjectAround` renders an object with a placeholder string at the array key, re-indents it, and writes the text up to the placeholder. It then calls a lambda that writes the elements, and after that writes the rest of the text. The panels and items are nested lambdas inside `PutElements`, which index `project.Items(p)` and `panel.Items.Items(i)`. That layout works only when the caller owns the loop. The new file reader, `TSGNPanels::ReadStored`, owns the loop instead. It pushes `ProjectStart`, `PanelStart`, `Item` and `PanelEnd` to a `TStoredProjectVisitor` as it parses, so the writer has to turn inside out.

I'll split the placeholder trick in two. A free function `OpenAt` returns the head and the tail of the object's text around the open array, and `Indented` moves out of the class so both can use it. A `JsonStream` visitor then keeps the state the call stack used to hold: the root's and current panel's head/tail pair, plus panel and item counters. `ProjectStart` writes the root head. Each `PanelStart` writes ",\n" when it isn't the first panel, then the panel's head. Each `Item` writes its separator and the item indented four levels. `PanelEnd` and a plain `End` write the closing newline only when there was at least one element, then the tail. The levels match the old ones: root at 0, panels at 2, items at 4. I could have kept the lambdas and fed them from a collected list, but that would hold the items, which is what I'm trying to avoid.

`Write` keeps its signature and now just calls the same visitor methods in loops over the loaded project. So the in-memory path and the file path share one writer, and any layout mismatch shows up in both. One small difference is that the old `PutElements` stopped looping once a write failed. The new path keeps calling `Item`, and `Put` simply does nothing after `ok_` goes false. The result is the same and only some wasted conversion remains.

`WriteStored` hands the image to `ReadStored` with the stream as visitor. `ReadStored` first reads the whole image with no visitor, and only after that check passes does it call `ProjectStart` and read again. An image that fails therefore writes nothing, and the error's `Describe()` is returned. `*written` starts true so the error path doesn't read as a refused write. On success it takes `json.Ok()` after `End()`. The port number starts at 1 and the checked value comes back through `ProjectStart`.

The text read this way is a loaded project's text, not the saved one's. Start pages are renumbered as a load gives them, and the version text is unknown. So the comparison has to be against a project loaded from the same image, not against the original. The empty cases matter too. A project with no panels, or a panel with no items, must produce "[\n" followed by the padded "]" with no stray blank line. QJsonDocument's own output for an empty array looks like that, so the counters must gate the newline.

The tests should save each sample project (empty, panels only, full), load it back, and check for both details that text streamed from the image equals `QJsonDocument` of the loaded project's `ProjectObject`. They should also keep checking that the in-memory stream equals the original's whole document. A second test cuts the image short. It should get an error starting with "at byte " and see an empty output buffer.